The document code depends directly on the concrete datasets, parameter, equations and notes window classes. Documents can't be built or tested without the real UI windows. The document should reach its windows through abstract interfaces that the application supplies. Then the windows can be swapped or stubbed.

Today DatasetsWindow derives straight from Window, and the document calls its update(int id) as a plain member. The document header forward-declares DatasetsWindow, ParameterWindow, EquationWindow, NotesWindow and SliderBar, so it is tied to those concrete classes. The constructors now take a DocumentHosts holding a ModelWindowHost and a TextWindowHost. With those, the document can hold each window through a base from document_windows.h and create it through a host, not with new on the concrete type. For this header, that means deriving from DatasetsWindowBase instead of Window and marking update as override. I'm keeping select and the selected-id query non-virtual, on the assumption that the document needs only update through the base. That still needs a look.

The constructor in the .cpp has to initialise DatasetsWindowBase with the same window attributes as before. DatasetsWindowBase probably derives from Window, which would keep ContentName's override valid. That also needs a look. A test should build a document against a stub host and check that a dataset change reaches update with the right id.